The station decides whether to send a fan-out with "don't fragment" once for the whole tick. It looks at the largest datagram the tick might carry. When one frame is large, for example a 1000-byte audio frame, the small datagrams in the same fan-out lose the cheaper send path. The choice should be made per batch instead. Any batch whose datagrams all fit the 548 bytes every IPv4 path carries unfragmented should go out with "don't fragment". Batches holding larger datagrams should go without it. Replies sent between fan-outs should go out with the system default.

Today send_to_listeners computes f.small from the largest of the audio, companion, song text and picture notice sizes, compared against 576 minus 28. send_batches sets "don't fragment" once at entry if f.small holds and sends every batch that way. That choice covers the whole tick. One datagram above the limit turns the cheap path off for everything in the fan-out, even batches that contain only small datagrams. The estimate is also made up front from sender state rather than from what actually lands in each batch.

I'll move the decision to where the datagrams are known. fill_batch resets a per-batch flag, batch_small, to true. add_to_batch clears it when a datagram's size exceeds the limit. In send_batches, before each send, I switch the socket option only when batch_small differs from the mode the loop last set. This way consecutive batches of the same kind make no extra syscalls. If udp_set_dont_fragment fails, the tracked mode stays where it was, so we never believe in a mode the socket doesn't have. The up-front computation in send_to_listeners goes away. One thing still needs checking: how send_batches leaves the socket when it returns, whether after a completed fan-out, an error, or an early stop because station_closed. Replies between fan-outs must go out under the system default. The test expects IP_PMTUDISC_WANT after the ticks, so any exit path that left the option on would break that.

The test uses a song whose frames alternate between 30 and 1000 bytes and has two listeners joined. It wraps fan_out.send to read IP_MTU_DISCOVER on each call. Whenever the mode is IP_PMTUDISC_PROBE, it checks that no message in the call exceeds 548 bytes. It requires at least one call with that mode and at least one without across four ticks. It also checks that a listener receives four audio sequences, and that the socket reads IP_PMTUDISC_WANT afterwards.